The solution database does not record results for the BOUNDS table's LP columns. Users need each of these columns' activity, bounds and marginal value stored per period. This should work for both global and local models, so bound results can be reported and inspected alongside capacity limits and the other solution data.

CDbSolution builds its records through a set of private builders. BuildGroupInventories, BuildCapacityLimits and BuildGroups each take some mix of the model file, the case and the model. BuildGroups also takes an isGlobal flag to tell a global model from a local one. No builder covers the BOUNDS table. Its LP columns are probably created in the model file, but their solved activity, bounds and marginal value never reach the solution records. I'll add a BuildBound declaration beside the other builders. It takes the same model file, case and model arguments, plus isGlobal, because bounds may resolve differently in a global and a local model, as groups do. I'm not folding this into BuildCapacityLimits: capacity limits carry penalties, while bounds are their own table.

The definition still needs writing, and the top-level build routine has to call it wherever BuildGroups is called, with the same isGlobal value. A BOUNDS entry that has no matching LP column in some period should probably be skipped, not recorded as zero. A test should check activity, lower and upper bounds and the marginal value per period, for both a global model and a local one.